Two queue tests wait for absolute counts: queue size 3 and drop count 2. If the handle already holds queued messages or has dropped some before the burst is pushed, these waits can pass too early or check the wrong thing. The tests should wait only for what the burst itself causes. The rest of the test suite is being made to measure from a starting point in the same way.

In PushedMessagesReachTheHandleCallbackInOrder the test pushes a burst that ends with keep-alive, video and trace elements and then calls waitQueueSize(3). In FullHandleQueueDropsWhatArrives it pushes three anpr messages into a full queue and calls waitDrops(2). Both numbers are absolute. Messages can already be on the handle before the push, for example from connection setup. If they are, the queue size can already be 3 or more before the burst lands. The wait then passes early, and the pop loop runs against a queue that is still filling. Drops left over from earlier steps cause the same problem for waitDrops. The same kind of leak across steps is being fixed elsewhere by taking a mark before the action under test.

I read the baseline just before the push, using PXRGetQueueSize in the first test and PXRGetMessageDrops in the second. Then I wait for that baseline plus 3, or plus 2. This keeps the expected counts for the burst itself and leaves the later checks as they are: the roots come out in order, and the first message popped has n equal to "0". The wait helpers do not need a mark type of their own, because each count is a single number read from the handle.